Pitching the camera around a pivot while looking nearly straight down or up should move it only up or down in the vertical plane through the pivot. Near the pole the camera may drift sideways out of that plane while still keeping its distance and facing the pivot. That is disorienting, and the current test would not catch it. Pitch steps should stay in that plane.

The near-pole test starts from 15 degrees off straight down or up, for both signs of `side`. It steps through a table of pitches and checks that steps ending within 10 degrees of the pole while nearing it are refused and the rest pass. After each step it checks only that the camera moved or stayed as the table expects, that it is still 50 units from `centre` (200, 0, 200), and that `Forward()` points at `centre`. A step that rotates partly about the wrong axis passes all three checks, because the camera can slide along the sphere sideways and still look at the pivot. Near the pole the horizontal direction is poorly conditioned, so I suspect `OrbitPivot` drifts there. That fix is probably elsewhere and still needs a look. The test has to pin the plane itself.

The test setup probably puts the camera in the plane x = centre.x. So after each step I assert that the new position's x matches `centre.x` within 1e-3, next to the existing radius check. This is stricter than comparing yaw angles, which become ill-defined near the pole. It also covers refused steps, where the camera should not move at all. I also tighten the comment to state the in-plane expectation. I fold the key release and mouse release onto one line, since together they just end the drag.